Screens across the app keep a weak reference to themselves before handing callbacks to network requests, buttons, delayed work and editor blocks. Each place writes its own lock-check-return code, and the styles differ. Some callbacks also watch a child view instead of the screen. This is easy to get wrong, and it hides what each callback actually does. I want one consistent way to say "run this only while the screen is still alive", used for member-function targets and lambdas alike. The club screen should also read the pending push route from the shared app state instead of its own separate holder.

Today the club controller uses three patterns. Button targets go through `bindWeak(weak, &ClubViewController::...)`. `requestClubs` builds a `finish` lambda that locks `weak`, ends refreshing on `m_refreshHeader`, hides the HUD when `hidesSpinner` is set and returns the shared pointer. The success handler then tests that pointer. `showSlides` takes a `weak_ptr<SlideBanner>` and locks it inside `dispatchAfter`. The other screens repeat `weak.lock()` checks by hand, as `if (!self) return;` or `if (auto self = weak.lock())`. The lock and the null check are incidental. The real work is one or two lines buried under them.

I want a single helper, `whileAlive`, that takes a weak pointer plus either a member function or a callable whose first parameter is the controller by reference. It forwards the remaining arguments only if the lock succeeds. That replaces `bindWeak` at every button target: `gotoMainController`, `loadMore`, the header shortcuts, `jumpToCityVC` and `click`. It also lets the network callbacks be written as `(ClubViewController& self, const Value& answer)`. `finish` then becomes a plain function of `self` with no lifetime logic, and the guard lives in one place instead of being threaded through return values. I prefer this to keeping `bindWeak` and adding a second lambda-only helper. One name for both shapes reads more uniformly across the team and account screens, which need the same rewrite.

The banner change needs care. Today the delayed call keeps only the banner weakly, so it fires whenever the banner survives. With the new form it is guarded by the controller and reaches the banner through `self.m_banner`. So it does nothing once the controller is gone. If `showSlides` runs again within the delay, the call also targets whichever banner is current, not the one that existed when it was scheduled. `m_banner` is assigned just before scheduling, so it should be non-null when the callback runs. I'll check whether anything resets it to null in between. The captured `urls` copy keeps the same data either way.

Separately, `routePushKind` reads `PendingPushKind::current()` and clears `pending->kind`. The pending route is moving into the shared app state as `AppState::current()->pushKind`. So this file swaps the include, reads `state->pushKind.kind`, and resets it to an empty string after pushing the screen. The early returns for a missing state, a missing kind or no matching screen stay the same. Any other readers or writers of the old holder probably need the same move, and I'll search for them.

Other files follow the same pattern. `TeamAddGameViewController::loadGameId`, `RealNameViewController` and `CreatTeamSloganViewController` adopt `weakAs` and `whileAlive` and include the weak-binding header where they lacked it. In `RealNameViewController`, the text-field callback now reaches its field through a member pointer on the controller. It no longer holds a second weak reference to the field, so the helper only has to guard one object. `bindWeak` can probably go once nothing calls it. I'll grep before deleting it.

Tests should pin down a few behaviours. A `whileAlive` callback must not invoke its target after the owner is destroyed, and must forward arguments unchanged while the owner is alive. Member-function and lambda forms should behave the same. In `requestClubs`, both success and failure must end refreshing and hide the spinner only when `hidesSpinner` is set, and success must still call `showClubs`. For `routePushKind`, a pending kind with a matching screen should push once and clear the kind, and an unmatched kind should be left in place.